The pulled-adapter fault test counts how often each port path appears anywhere in stderr. The CLI now prints other notices on real lines too, such as that the demo's triggered commands stay off, so that count is no longer reliable. The test should still prove that only the pulled adapter reports a failure, and only once.

Right now the test counts every occurrence of `a.slave` in stderr and expects exactly one. It expects none for `b.slave`. That works only while the single line naming a port is the error for the lost adapter. The run now has other things to say on a real line. The shipped demo announces that its triggered commands stay off, and such a notice probably names the port or may grow to. Any extra mention of either path would then break the count even though nothing went wrong.

I want to keep the intent and match the error itself. For `a.slave`, I'll count the path followed by ": Input/output error" and expect exactly one. That pins both the cause and that it is reported once, not repeated on every retry. For `b.slave`, I'll count the path followed by ": " and expect zero, so no error of any kind is attributed to the surviving channel. A bare mention of it in a notice is still allowed. The exit-status check and the CPU-time check stay as they are.